All sources and headers sit in one flat directory, and every include uses a bare name such as "Testo.h". The wanted outcome is code grouped by area (archive, editor, ui, platform and the like), with include paths that name the area, so people can navigate it and see what depends on what.

Right now this attach-folder window includes its own header and its dependencies by bare file name: Allegati, Dialogs, Icone, Illustrations, PictureButton, ShapeBox, Testo and TfrmArchivio. That only works while everything shares one directory or one flat include path. When I split the tree into area folders, each include has to carry its folder. Allegati and Testo go under archive. Illustrations, TfrmArchivio and this window's own header go under editor. Dialogs goes under platform. Icone, PictureButton and ShapeBox go under ui. I could instead add every new subfolder to the include path and keep the bare names. But that hides the layering I want to make visible, and it risks name clashes later. So each include names its folder relative to a single source root. I also re-sort the includes alphabetically by path, with the own header still first.

The same rewrite has to happen in every source, header and test that includes a moved file. Some headers include others, for example one that pulls in Icone.h, and those need the same treatment. The build files probably need to list the new locations and expose only the root as an include directory; that still needs a look. There is no behaviour to test. A full build of the app, the tests and the fuzzers is the check, because it proves no bare include of a moved file is left.